In the file panel, F3 and F4 only do anything on folders. F3 counts a folder's size and F4 opens its attributes. On an ordinary file both commands are disabled, so a user can't view or edit a file from the panel with the usual keys. That is the main thing those keys are for in a two-panel file manager. With a file focused, F3 should open it in the viewer and F4 should open it in the editor. On folders the keys should keep their current behaviour. The command states the panel reports should agree with this.

Right now `CPanel::IsCommandEnabled` treats `kCmdView` as enabled only when the focused item is a folder. `kCmdEdit` needs a folder and an enabled `kCmdAttributes`. The comment there explains the gap: viewing and editing a file need the viewers and editors. `RunCommand` follows the same idea. `kCmdView` falls through to `CountFolderSizes`, and `kCmdEdit` just forwards to `kCmdAttributes`. So on a file both keys are dead. The test `CommandStates` currently pins this down by expecting `kCmdView` to be disabled on "a.txt".

My plan is to make the command depend on what is focused. View becomes enabled whenever something is focused. Edit is enabled for a file, and for a folder only when attributes are available. In `RunCommand`, `kCmdView` and `kCmdFolderSize` are no longer one case. F3 on a folder still calls `CountFolderSizes`, and on a file it calls a new private helper, `ViewOrEditFocusedFile(bool edit)`. F4 works the same way, splitting between `kCmdAttributes` and the helper. One helper with a flag is enough, because both paths need the same three things: the folder, the full path and the extension. The helper then calls either `TheApp().Edit` or `TheApp().View`. The viewer also gets `source_->GetViewerContext()`. I'm not giving view and edit separate command ids or routing them through the frame, since the panel already knows the source and the focused item.

Getting the folder right is the subtle part. An item in a flat or result view may carry its own `folder`. In that case I use it. Otherwise I ask `source_->GetItemFolder(item->name)`, and `GetFullPath` builds the path from that folder. The parent entry (".."): `IsFolder()` on it probably returns true, so it would go down the folder branch. That needs a look. `RunCommand` calls `GetFocusedItem()` without a null check. That relies on `IsCommandEnabled` having gated the command first. I should confirm every route into `RunCommand` goes through that check.

Besides the panel source, the panel header needs the helper's declaration. `TheApp()` must already offer `View` and `Edit` with these arguments. I should check that before relying on it. In the test, `kCmdView` on "a.txt" now has to be expected true, and I'll add a check that `kCmdEdit` is enabled on a file. The existing expectation that F3 is enabled on the folder "alpha" stays as it is.